The ground-plane toolbar button and the matching menu entry stay clickable even when the active layer cannot hold a ground plane. They should be greyed out whenever the active layer does not allow one, so users are not offered a command that makes no sense there.

RefreshLayerButtons currently only syncs the checked state of the ground-plane toggle. It sets plane to true when ActiveLayer is at least 1 and that layer's GroundPlaneLayers entry is nonzero. It then checks groundButton_ and the M_AutoMasse action from that value, and it enables the clearance edit and the SB_Sperrflaeche keep-out button from it as well. Nothing controls whether the ground-plane toggle itself can be used, so it stays active on layers where a plane cannot exist. One example is when ActiveLayer is below 1. Which other layers fall outside copper still needs a check.

I don't want to repeat a layer-range test here. I'll call GroundPlaneControlsEnabled(w.ActiveLayer) from connect/ground_plane_commands.h, so the rule sits next to the ground-plane commands and the UI and the command logic can't drift apart. Enabled should follow that copper result, not plane, because the user has to be able to switch the plane on when it is currently off. A test should check that the button and the action are disabled on a non-copper active layer and enabled on a copper layer whether or not its plane is set.